The fee calculation for category 1 can only be exercised through a live form. It reads the controls, computes the amounts and writes the labels all in one pass. The contradiction message also reads the subtotal back from a label caption. This makes the fee rule hard to test on its own. The rule should be checkable from plain values, and the contradiction check should work from the computed amounts the dialog shows rather than from the form's labels.

Today GebührBerechnen in kat1 runs everything through Steps. It sums the items up to the boundary points straight from the form, writes lblZwischen, and applies kSplitterFaktor when the splinter box is ticked. It then adds the marked points, takes the larger of the lblStrasse and lblFaktor values, and writes lblSumme. Widerspruch reads lblZwischen's caption back and re-reads the counts from the MaskEdBoxes. Reading, arithmetic and display are welded together. I want to split them into three steps. ReadInputs collects the counts in kPosten order, the splitter flag and both factors. ComputeFees is a pure function producing per-item amounts, an unreduced subtotal and the total. Record turns those into a FeeRecord holding every item label, lblZwischen and lblSumme. The kat2 through kat5 headers get the same shape, so every category follows one pattern and the old GebührBerechnen declarations go away.

Contradiction takes the FeeRecord and tests the subtotal as shown. A tiny negative that rounds to zero on screen must not raise the message. The counts it needs still come from the form via ReadInputs. The subtotal stays the pre-reduction sum, while the marked points are added after the ×0,7. Tests should pin down that order, the use of the larger factor whichever one wins, a negative subtotal versus one that only rounds negative, and the labels Record fills. Callers of GebührBerechnen and Widerspruch need a look.